When the name-day file is missing, unreadable or incomplete, the calendar window and the command-line tool each build their own explanation. Their wording has drifted apart: the window says "Tiedostoa", the command line says "Nimipäivätiedostoa". Export failures are also reported through a result type of their own. Both front ends should give the same account of the same problem and report export results in a consistent way.

Today frmKalenteri::LataaNimipaivat assembles its reason by branching on an empty path, a non-empty tulos.Virhe, and otherwise a short read giving tulos.Luettu of NimipaivaKenttia. The command-line LueTiedosto has three near-copies of the same sentences, each with an added note about what the output lacks. I am moving the sentence into one function, LatausVirhe(polku, tulos), next to LueNimipaivatiedosto. The window adds its header lines in front of it, and the command line adds only the "what is missing" tail. For the tail, a read that succeeds partway (the path exists and Virhe is empty) means only the later days are lacking. A missing or unreadable file loses all fixed days. LatausVirhe returns an empty string when the result is Ok, but both callers return before that case can happen.

VieIcal now returns the shared Tulos, with Ok and Syy, built through Tulos::Onnistui and Tulos::Epaonnistui. So VieVuosi and the command-line export read tulos.Syy instead of Vientitulos::Virhe, and the export tests need the same rename. AvausVirhe now leaves everything except EACCES and EPERM to JarjestelmanSyy, which probably needs a check that it still gives Finnish text. A test should pin down that the window and the command line produce the same sentence for each of the three cases.